When a bridge command fails, the outcome carries only a finished sentence. It is English for bridge rejections and Arabic for internal faults, and callers have no reliable way to tell which failure happened or to show it in another language. The dispatcher should report each failure, whether unknown command, non-object args, rejected argument, command failure or unexpected exception, in structured form with a stable code and its details. The current text should stay as it is for existing consumers, and callers should be able to get the message rendered in a language of their choosing.

Today Dispatcher::invoke builds its own strings. An unknown command produces "command … not found" in English. Non-object args produce an English "invalid args for command" sentence. Any other std::exception gets an Arabic "internal application error" prefix, and catch(...) gets a fixed Arabic line. For BridgeRejection and CommandFailure it copies e.what(). Nothing machine-readable survives beyond the rejectedByBridge flag, so localisation is impossible, and matching on the text is the only way to classify a failure further.

The exception types are gaining a structured Error member and now build their what() through errorText: English for BridgeRejection, Arabic for CommandFailure. So I keep Outcome::error and add an optional failure next to it. Each branch records an Error with the right code: UnknownCommand, ArgsNotObject with command and reason, CommandFault with reason, and CommandFaultUnknown. For the two exceptions it copies e.error. It then fills error from errorText in the same language the old text used, "en" for bridge-side rejections and "ar" for faults, so current consumers see the same language as before. I still need to check that the catalogue phrasing matches the old wording. I prefer this to dropping the string field, because the field keeps callers working. A small helper, outcomeText, renders the failure in any requested language and falls back to the stored string when no failure is present, which covers outcomes built elsewhere without a code.

The Outcome struct needs the new optional field, and outcomeText needs a declaration in the header. Tests should pin the code and parameters for each path. They should confirm that error equals errorText in "en" or "ar" for each path, that rejectedByBridge is unchanged, and that outcomeText switches language when a failure is present and returns error untouched when it is absent.